A process that logs and is then killed or crashes must not lose what it logged. The lines it wrote should be on its stderr the moment each logging call returns. That must also hold when the program has given stderr a full buffer of its own. Today nothing checks this, so the last lines before a crash could end up in a buffer that dies with the process. Those lines matter most, for example a migration error reported just before the app goes down. I want this guarantee, and a test that proves it from outside the process.

The existing log tests, such as ConcurrentLoggingLosesNoLine, run inside the test process and read back what was written there. They show that lines are complete and not interleaved. They cannot show what survives when the writer dies without warning. If the logger goes through the stderr FILE stream, a program that switches stderr to full buffering keeps lines in user-space memory until the next flush. A SIGKILL or crash discards them. Whether the logger's write path already bypasses or flushes that buffer still needs a look. The test I write decides that either way, and if it fails, the logger's write path has to change so each line reaches the descriptor before the call returns.

The observation has to come from a second process. The test process under gtest probably runs threads, so forking it and logging in the child is fragile. Instead I spawn a small probe executable with posix_spawn, passing its path in as the compile definition VELMORA_LOG_KILL_PROBE. The probe logs two lines in the migration category: a default line and an error line. It then writes one byte to stdout and waits to be killed. With "--buffered" it first gives stderr a full buffer, so the loop runs both modes. I pass an explicit environment containing only VELMORA_LOG_LEVEL=info, so the probe's level does not depend on whoever runs the tests.

The plumbing has a few details that matter. Both pipes are created with O_CLOEXEC, so the child holds only the dup2'd ends. The parent closes its write ends right after spawning. Otherwise reading stderr would never reach EOF. The ready byte is read with an EINTR retry. Only after the read for that byte returns does the test send SIGKILL, because the probe writes it after both log calls have returned. The test asserts through waitpid that the probe really died from SIGKILL, and not from an early exit that could have flushed stdio on the way out. Stderr is then drained to EOF, retrying on EINTR and failing on any other error. If the spawn fails, the message names the probe path, so a missing build artifact is easy to spot.

The expectation is a whole-string regex match, not a search. It pins the line format: date and time with milliseconds, the bracketed pid, the level word ("default" and "error"), the category "de.quenlid.Velmora:migration", and the message. It also pins the order of the two lines and the non-ASCII text in the error message, and it rules out anything else on stderr. On failure the output includes the mode and the captured text, so a lost line in the buffered mode stands out.

Beyond the test itself, the probe program has to exist and be built. The test target needs the definition pointing at it and a build dependency on it. That wiring lives in the build files, and I will check it there.